When a sync drops a panel that the pointer is hovering over, the coordinator still receives a leave report while it is partway through removing panels. If a hover handler reacts by calling sync again, it runs against half-updated bookkeeping. Ordering a panel out should report nothing, then or later, and the coordinator should end up holding only the panels the latest sync asked for.

Today, `HitTestCoordinator::sync` walks `m_panels`, erases each entry that is no longer wanted, and calls `release` on it inside the loop. Releasing probably unmaps the panel's input-only window, and `InputOnlyWindow::unmap` calls `setHovering(false)`. That presumably fires the leave callback into `onHover` synchronously. So a handler that calls `sync` again re-enters while the outer loop is still iterating and erasing. The map is left half-updated and the iterator may not be valid. I'll fix this on both sides. In `unmap`, I'll just clear `m_hovering` silently instead of reporting, because ordering out is the owner's own decision and needs no leave notice. In `sync`, I'll collect the stale panels into a local vector and release them only after the erase loop finishes, so the map is already consistent if anything does call back. I could guard against re-entry with a flag instead, but that only hides the symptom, and a leave report on removal carries no information.

The test hovers the centre of one panel and waits until exactly one hover is logged. It then installs a handler that logs and calls `sync({})`, and syncs to a different target. After waiting and flushing deletions, it checks that the log still holds one entry. It also checks that `panelTaskIDs()` is exactly the second task, which shows no re-entrant sync ran. It needs an X server, so it skips without one.